The test-only GDL evaluator handles the placement block and the 2D script, but not the master script. The master script assigns values to bb[i] elements, and the evaluator cannot follow that. Tests should be able to check what the master script means, not only its text.

Today the evaluator's header comment says it runs the straight-line GDL of the placement block and the 2D script. That covers assignments, IF / ELSE / ENDIF with AND/OR comparisons, arithmetic that reads bb[i], COS and SIN, and the transformation stack. It reads bb[i] in expressions but does not list bb[i] as an assignment target. The master script probably writes into bb elements, so it falls outside what the evaluator handles, and its tests can only match text. I want to extend assignment so that an indexed bb[i] on the left side stores a value that later expressions can read. That is better than adding a separate master-script checker. The comment must then name the master script and assignments to bb[i].

Edge cases are the index expression itself being arithmetic, and reads of elements that were never written. I still need to check how those are handled.

Elsewhere, the rotation-tool test now expects 1e-7 to be written as 0.0000001 rather than 1e-07. That suggests a change in number formatting. The evaluator's number parsing probably needs to accept that plain decimal form.

Tests should pin down two things. A master script that sets bb[i] and then uses it yields the expected values. Assignment and reading agree through IF branches.